When a restore fails, the cleanup is meant to remove everything the run made so nothing half made stays billed. Today it removes the instance, then the instance's data disks that outlived it, and only then the image. The wanted order follows what depends on what: the instance first, since it uses the image and holds the disks, then the image, then the leftover disks. The header comment should describe that order. Deleting a single instance together with its disks must behave as it does now: its disks are removed only after the instance itself is gone.

Right now RemoveInstance does the whole job for an instance. It reads the instance record with its disk list through GetVMInfoForVM. If the instance is running it stops it and waits for STOPPED, then calls DeleteInstance. When bWithDisks is set, it then walks the disk list: it checks each disk with DoesDiskExist and deletes the ones still there. Every failure in the instance steps returns early, a failed disk only moves the loop on to the next one, and every failure is recorded in the SRemoval's vecLeft. Undo calls it with bWithDisks true and then calls RemoveImage. So the order is instance, disks, image, and the comment calls that "newest first".

That order is wrong for what the cleanup is about. The image's removal only waits on the instance, which is built from it. The disks that outlive the instance depend on nothing this run still holds. So the image should go as soon as the instance is gone, and the leftover disks can come last. Because the disk step is fused into RemoveInstance behind a boolean, Undo cannot slot the image in between. I would rather fix the structure than add a second flag.

I'll split the function. RemoveInstance keeps the stop-and-delete part and fills a caller-supplied SVMInfoLib with the record as it was before deletion. That record is the only place the disk list survives, since the instance can't be queried once it's deleted. A new RemoveDisks takes that record and does the existence check and deletion per disk, writing "disk <id>" entries to vecRemoved or vecLeft just as before. The fnLeft lambda simplifies, because RemoveInstance now only ever reports the instance itself. Undo declares the record, removes the instance if one was made, removes the image if one was made, then calls RemoveDisks. When no instance was made, the record stays default with an empty vecDisks, so RemoveDisks does nothing and needs no guard. The comment on Undo and the file header should name the new order and the reason, instead of "newest first".

The delete-instance command also calls RemoveInstance, passing pOptions->bWithDisks, so it needs the same rework. Before, a failure anywhere in the instance step returned before the disk loop. To keep that, the command calls RemoveDisks only when bWithDisks is set and vecLeft is still empty after RemoveInstance. That gate matters: if the read, stop, wait or delete failed, the disks are still attached to a live instance and must not be touched. The output of removed values and the OperationError listing what's left stay as they are.

While in the file, I'll break the one-line loop in MakeImage that gathers the data-disk snapshot ids into a braced block; it runs past the usual line length. Its behaviour doesn't change.

A test against the emulator should pin down the new order. It should fail a restore after the instance exists, with a data disk that isn't deleted with it, and check that vecRemoved lists the instance, then the image, then the disk. A second case fails before any instance is made and checks that only the image is removed. For delete-instance, it should check that the disks go with the instance when asked, and are left alone, with only the instance reported, when stopping or deleting the instance fails.